Today the indexer gives only half of the memory budget to holding occurrences as they are read, so a given budget produces more run files and more passes over the occurrences than it needs to. More of the budget should go to that read-in stage, and the documentation of SetMemoryBudget should say how the budget is split.

At present ChunkBudget returns fMemoryBudget / 2. Half the budget holds occurrences as read, and the other half goes to the two buffers that sort them for a run file or the index, one being written while the other fills. The chunk size decides how many run files there are and so how many passes are made. The sort buffers probably do not need as much as the chunk, so I want to shift the split to two thirds for the chunk. I write it as fMemoryBudget / 3 * 2 rather than * 2 / 3, so that a very large budget cannot overflow size_t. The cost is that the result rounds down by up to one byte. The doc comment needs the new fraction, and I am adding the figure of about 2.2 GB of 150-base reads as a guide.

BufferCapacity presumably takes what the chunk leaves, but I still need to check that it uses the remainder and not a fixed half. If it does use a fixed half, the total would go over the budget. I also need to check that the 64 KiB minimum still leaves workable buffers once only a third goes to them. A test should pin down that chunk plus both buffers stays within the budget, and that at the minimum budget the sizes are positive and correct.